The statement totals recomputation (PACTUALDECLARA) runs every time the deed register closes. Each run edits and updates the statement row, even when the totals it computes are the same as those already stored. Most runs therefore write a row for no reason. A row write can also fail and turn a harmless recomputation into a failed outcome.

I want the row written only when a computed total differs from the stored value. A newly created statement, whose totals are still unset, must still get them written as numbers on its first recomputation, even when they all come out zero.

Today PACTUALDECLARA walks the deeds for the statement's key and folds each into a Totals struct through addDeed. It then calls statement.edit(), fills a fresh db::DeclaraRecord, and writes the thirteen total fields with writeOnly before calling statement.update(). Nothing checks what the row already holds. Since the register recomputes on every close, almost every run rewrites identical values. Each of those runs also takes the edit and update paths, and either can return something other than WriteResult::Done.

To skip the write I need the current values. I will read the row into a DeclaraRecord with db::DeclaraMap().read(statement) before editing, keep a copy, overwrite the totals, and compare the thirteen fields. If they match, I commit the transaction and return Done without edit or update. Otherwise I edit, write only those fields, and update as now. The field list is used both for the write and for a null check, so I will define it once. The equality check goes field by field over the same thirteen, which relies on Money comparing with ==. That needs a quick look.

The catch is a new statement. Its totals are unset, and read probably maps a null to zero. A statement with no deeds would then compare equal and never receive numeric values. So the skip also requires that none of the listed fields is null on the recordset. I need to confirm Recordset has an isNull taking the field name, or find its equivalent.

While I am in addDeed, the first and last tracking is heavier than it needs to be. It builds a five-part tuple of protocol, number, year, bis and sequence, and keeps escNroP and escNroU beside it. Only the deed number is ever reported. In a lexicographic order with protocol and number leading, the minimum and maximum over the full tuple have the same protocol and number as the minimum and maximum over that pair alone. Year, bis and sequence only break ties among deeds that already share the number. A pair of trimmed protocol and number gives the same result. The separate ints go away, and the number comes from t.first.second and t.last.second. That feeds decEscNroP and decEscNroU through a cast to int, as before, and the status panel's "Nro:" text. The header changes from tuple to utility. string_view and initializer_list probably come in through existing headers, but I should check.

For edge cases: with zero deeds, first and last stay default-constructed, so both numbers are 0. That matches the old escNroP and escNroU defaults, and the panel is still set only when cantEsc > 0. decMontoPagado is still forced to an empty Money, so a stored non-zero value there counts as a difference and gets written. The skip path must still commit the transaction it opened, so the function returns the same way on both paths.

Tests should pin down several things. Recomputing over an unchanged register does not edit or update the row. Changing one deed's total, or annulling one, does write. A freshly created statement with null totals and no deeds ends up with zeros stored, not nulls. Deeds that share protocol and number but differ in year, bis or sequence still report the correct first and last numbers. Deeds under different protocol letters order by letter first.